Every page layout in LoudnessGuiTab (theme, settings, limiter, update, about) repeats the same steps: fetch the page frame without the header, add titled group items, then lay out the frame. That duplication is noisy and easy to get out of sync. I want each page to declare its groups, with title, flex share and minimum height, in one short line.

Right now each layoutPage* function calls getPageFrame (false), adds one groupItem per group with a title, a flexGrow and a minHeight, and then calls layoutFrameWithGroups (frame). The only differences between pages are the group list and its numbers. For example, theme has Visualization at 1/0, Colors at 0/169 and Textures at 0/130, and limiter has Limiter at 0/117. I'll add a protected helper that takes an initializer_list of a small aggregate holding title, flexGrow and minHeight. It runs exactly those three steps in order, so the call sites become one brace list each.

I'm not making it variadic or taking a vector. A plain aggregate with brace init reads like a table and needs no allocation. Pages that want a header frame, or that build their frame differently, keep using the old path. The titles of the groups must be kept, because the later layoutInGroup calls find groups by title. A check should confirm that each page's group bounds come out identical to the current layout.